The plume map source mixes Qt drawing with work that has nothing to do with painting: geocoding the release address, building the scene, falling back when the shipped boundary outlines fail to load, naming and writing the analysis's JPEG picture, removing a stale one, and saving the map for a finished analysis. None of that can be used or tested without the Qt painter. I want that logic to live outside the rendering code and be usable on its own. The painter side should only render a scene and encode it as JPEG. Behaviour for users must stay the same.

Today this file does far more than paint. `TPlumeMap::ShowPlumeMap` calls `TGeocoder().Geocode`, returns false when the position is not found, and fills a `TPlumeScene` with the one-line address, the "located by" text from `LocatedByText`, the release point and the three AEGL radii. `Boundaries()` wraps `TBoundaries::Shipped()` in a try block and logs the failure, so the map is still drawn without outlines. `SavePlumeImage` rejects an analysis with no name and builds the target path with `FileInFolder`. If there is no map, it removes any old `.jpeg` and throws `EInOutError` if that fails. Otherwise it writes the encoded bytes atomically. `SaveAnalysisPlumeMap` builds the address from the analysis, logs any geocoding exception without failing the run, and always saves. That is why the file includes `<filesystem>`, `CAnalysis.h`, `Log.h`, `ProgramPaths.h` and `SafeNames.h`.

The cause is simply where things sit: placement, naming and file policy are locked behind Qt types. I plan to split along the one seam the code already has. Rendering produces a `QImage`, and everything downstream only needs JPEG bytes as a `std::string`. So I make the encoder public as `EncodePlumeJpeg`, returning a `std::string` instead of a `QByteArray`. I add `DrawPlumeJpeg(scene, boundaries)`, which renders and encodes in one step. It matches the shape of a drawing callback.

The non-Qt side then gets three pieces, defined elsewhere. `PlacePlumeRelease` takes the address and radii, writes the geocode result through an out parameter into `FPosition`, and returns an optional scene. `SavePlumePicture` takes the folder, the name and a pointer to JPEG bytes, where null means no map and the old picture is removed. `ShippedBoundariesOrNone` holds the try/log fallback. `SaveAnalysisPlumeMap` becomes a thin forwarder to an overload that takes the drawer. That overload can run with a fake drawer and no Qt at all. I pick a function parameter over a virtual interface because the drawer is a single stateless call and `DrawPlumeJpeg` already has the right signature.

Edge cases need care so behaviour does not drift. `ShowPlumeMap` must still clear `FImage` before placement, so a failed lookup leaves no stale picture. `SavePlumeImage` without a map must still remove the old file rather than leave last run's map beside a new analysis. The empty-name check and the removal error both have to move into `SavePlumePicture` unchanged. The `ShowPlumeMap` call in `SaveAnalysisPlumeMap` relied on default AEGL2/AEGL3 arguments, so the new overload must place with the same defaults. A geocoding exception must still be logged and reported as not placed, and the save must still happen afterwards. `FShippedTried` stays in `Boundaries()` so a failed load is tried only once.

Other work follows. `LocatedByText` and `TPlumeMap::PictureFileName` leave this file. I need to check that the header's `PictureFileName` declaration is either defined in the new non-Qt source or dropped along with its callers. The header must declare `EncodePlumeJpeg` and `DrawPlumeJpeg`. I also need to look at the build files, so the new source is compiled in builds without Qt and `CAnalysis.h` is no longer pulled in here.

Tests should pin down the following using the drawer overload with a stub that returns fixed bytes. An unplaceable address still yields false and removes an existing `.jpeg`. A placed one writes exactly the stub's bytes under the analysis name with its extension replaced. An empty analysis name throws. The located-by text reads "located by zip code" or "located by city, zip code " plus the zip. A Qt-side test should confirm that `EncodePlumeJpeg` output starts with a JPEG header and that `DrawPlumeJpeg` works when no boundaries are given.